The shell's page-side updater is a stub. A check always answers "up to date", and an install always fails with "no update is available". The real self-updater needs to run once the shell's event loop starts. Its progress steps have to reach the core on the main thread so the core can act on them.

Right now `ShellBuilder::run()` takes nothing and only hands the thread to the event loop. In the GTK shell, the constructor sets a `page_event_handler` that fakes replies: it answers `updater://check` with UPTODATE and `updater://install` with an error. The real updater produces steps that the core has to react to, but the builder interface gives the core no way to hear them. I could register the updater's callback as a separate setter before `run()`. Passing a `RunEventCallback` into `run()` itself is simpler, because then a loop can never start without someone listening to its events.

The callback takes the `Shell&` and a `RunEvent`. The contract says every event reaches it on the main thread, one at a time, so the GTK side should route each event through `post_to_main` rather than call it from the updater's thread. `main_routine` now passes a lambda that forwards to `on_run_event` with the captured state. The test `FakeBuilder` only needs its signature updated. The GTK shell header gets an `updater_` member, and its page-event comment needs rewording. A test should check that `main_routine` calls `run` and that forwarding an event reaches `on_run_event` with the right state.